On Linux and other non-Windows systems, asking to edit the options or renderer.cfg does not reliably open the file, and a failure gives no useful hint. The file should open in a working opener or editor. If none can, the user should be told what to install or set.

Today the header only offers RunAndWait and StartDetached. StartDetached returns true as soon as the program is found and started. An opener like xdg-open that starts and then exits with an error looks like success, so I can't fall back to the next candidate (a VISUAL or EDITOR value, mousepad, gedit). I want a POSIX-only call that takes an argument vector (so paths need no splitting), runs it in its own session with stderr discarded, and watches it for a grace period. It returns false when it couldn't start or exited non-zero within that time. It returns true on a clean exit or when the program is still running. A still-running editor is left alone and reaped later by a detached thread, so it doesn't become a zombie.

The caller will probably try candidates in order. It then reports the new messages when no candidate works or renderer.cfg is missing. An empty vector or an empty program path must return false. Tests should pin down four cases: a program that fails quickly gives false, `true` gives true, a sleeping program gives true once the grace period runs out, and a missing program gives false.